Row counts and row positions for database sources are held in 32-bit integers. A query or table with more than about two billion rows cannot be counted: the count fails, or the position overflows. Counts, totals and row indexes need to cover tables of that size.

Today TUniDBReader::CountRows parses the count(1) result with toInt. For a count beyond the int range, ok comes back false, and it throws "Cannot access field 'count(1)' as type Integer". TDBQuery::RecordCount and TDB2RecordCounter::Count parse their counts the same way. FRecordCount, FRowIndex, GotoIndex, TotalRows and RowIndex are all int, so a large position would also wrap. The root cause is the type, not the parsing alone. Switching only to toLongLong and casting back to int would just move the overflow somewhere else. So I widen the whole chain to qint64.

That chain covers the TDataReader base class (FRowIndex, RowIndex, GotoIndex, TotalRows), the database reader base's FRecordCount and RecordCount, TDBQuery's RecordCount and field, QueryRecordCount, TPartRowDataReader's start and count, the memory readers, and the test reader's CountAnswer. Column indexes, OpenFirst's count and TDBQuery::MoveTo stay int. MoveTo is probably worth a later look. The -1 "cannot count" sentinel keeps working with a signed 64-bit type. Callers that store these values in int still need checking. A test should have a count query answer with a value above 2147483647 and check that TotalRows returns it exactly, with no error raised.